Several screen tests repeat the same steps to run a single test under the window manager on a few screen sizes, and to skip with the reason when the window manager cannot run. Keep that behaviour the same, but have it written once, shared by every test that needs it.

Right now FieldDialogScreens.AboveTheMainWindowUnderAWindowManager and StartupScreens.SplashDrawnUnderAWindowManager each call windowManagerMissing, skip with its message, and loop runUnderWindowManager over 1280x720 and 1600x1000. The test-environment helper expectOnScreens already holds the same skip-then-loop after its offscreen runs. Copying it into every test that wants only the window manager part invites drift. I can't reuse expectOnScreens as it stands, because it also runs the offscreen pass first. So I'll move its window-manager half into expectUnderWindowManager, have expectOnScreens call it after its offscreen loop, and make both tests call the new helper.

Each test keeps its childScreen guard. GTEST_SKIP inside an inline helper only returns from that helper, but in both callers the skip is the last thing that happens. The skip result still reaches gtest, so the skip message and the per-size EXPECT_TRUE behaviour should stay the same. It's worth checking that a missing window manager still reports these tests as skipped.